The codebase spells "colour" two ways. Identifiers, test names and headers mostly say "Colour" (parseHexColour, ColourIntensity, ColouriseStage, GlowColourFinish.h), while the SDK types beside them use the American spelling (PF_Pixel's COLOR param, AEUtil::ColorFlag, ColorFlagList). Searching for a symbol means trying both spellings, and new code keeps adding to the split. Identifiers, test names and file names should use "Color" throughout, matching the SDK. User-facing error messages such as "a colour #RRGGBB" and prose comments can stay as they are. Behaviour must not change.

In this test file, the gtest cases GradientStops.PositionsAndColoursInTheOrderGiven, HexColours.SixDigitsWithOrWithoutHash and DemoScene.OpaqueDarkGroundWithBrightColouredShapes carry the British spelling. The HexColours case also calls parseHexColour directly. Together with the rest of the rename, parseHexColour becomes parseHexColor in its header and definition, with the out parameter renamed from colour to color. So this file has to follow or it stops compiling. I rename the three tests and every parseHexColour call here.

The other choice would be to leave the test names alone and change only the calls. But test names get filtered and grepped the same way symbols do, and the other test files (ThresholdView, ExtractAlpha, PeerBlur, BenchOptions, ColorIntensity, ColorizeStage) are all being renamed too. A half-done rename would keep the mixed spelling I'm trying to remove. I'm not touching message strings or comments. "a colour #RRGGBB" and "has no colour #RRGGBB after ':'" stay, because those are what users read and the task only concerns identifiers. Test bodies and expected values stay identical: the hex cases still check that "#0A141e" gives alpha 255 and RGB 10, 20, 30, that bare "ffffff" parses, and that "##ffffff", "#ffffff0" and the empty string are rejected.

Elsewhere, the CLI's colour parameter path calls the renamed parser and now builds its value with ParamValue::colorChoice. That factory should be checked against the embedhost headers. The header moves (GlowColorFinish.h, ColorFinishStages.h, ColorizeStage.h) need matching include and build-file updates, which still need a look. The project's test filters or CI scripts probably reference some test names, so I'll grep for the old "Colour" names afterwards. The suite passing unchanged under the new names is the check that the rename is purely cosmetic.